The CSV readers disagree on the same bytes, so the test oracle has to model each mode separately. Owned reads keep quote pairs doubled in unquoted fields while slice reads collapse them. A lone CR outside quotes is kept as data, which can silently merge two lines into one record. The field limit applies to slices only. Readers are now meant to share one splitting rule: quote pairs are unescaped everywhere, a lone CR is refused as invalid input, and too many fields is an error in every mode. The reference used by the tests must describe that single expected outcome for a whole input.

The reference helpers currently build two expectations per record. `referenceOwned` takes the borrowed split from `referenceSlices` and walks the line again to work out which fields started with a quote. It collapses pairs only in those fields and leaves unquoted fields like `a""b` doubled. The random test then builds a separate slices expectation by collapsing pairs in every field. It compares owned reads to the first expectation and slice reads to the second, and it accepts any TooManyColumns from slices. Nothing in the reference knows about a lone CR, a byte-order mark, or an error that stops the read.

Now that every reader goes through one field-splitting rule, the owned variant is just wrong. I want one function that says what a whole input must yield: the records read before the read stops, plus the error that stopped it. I'll drop `referenceOwned`. In its place, a lone-CR check written independently of the production `hasLoneCr`: if it only called that function, the reference would prove nothing. It reuses the quote-skipping walk the old helper had. After a quoted section it has to keep scanning the dropped bytes up to the delimiter for a CR, because a CR there is still outside quotes. An unterminated quote runs to the end, so there is no verdict on it. The record body passed in has already lost its trailing CR through `withoutCr`. That means a CR LF ending, or a CR that ends the input, never counts.

The whole-input function skips a leading UTF-8 BOM and iterates over `referenceRecords`. The CR verdict comes first, then the collapsed split, then the field-count check. The production splitter decides CR before anything else, so a record that is over the limit and also holds a CR must report InvalidInput. The limit I encode is more than 256 fields. It should match the record capacity; I still need to confirm it does. Errors are plain ints, 1 and 2, so the support header does not depend on the error enum.

The random test should assert success and equal records when the expected error is 0. Otherwise it should assert the exact mapped error. The dialect table needs the `a""b` row unified and the lone-CR row removed. The field-limit test should also show that owned reading hits TooManyColumns.